The benchmark file spells out the same setup steps several times. Writing the saved parameter set to the config path is repeated in the save benchmark, in the load benchmark's setup and in the helper that reads the config bytes. Writing those bytes to the block path is repeated in the block-write benchmark and in the block-read setup. Each copy can drift from the others, and the setup copies never check whether the save worked. I want each of these operations written once and reused. The measured behaviour of every benchmark must stay the same.

In `saveConfig`, each iteration builds an `Fg_ConfigFileParser` with `(nullptr, nullptr, false)`, points it at `kConfigPath` with `setSaveFile`, calls `saveParameters` and then `close()`, and skips with "save failed" if `close()` returns false. `loadConfig` and `configBytes` do the same thing in a scoped block but never call `close()`. They depend on the parser's destructor to flush the file, and I would need to check the destructor to confirm it actually does. Separately, `writeBlock` and `readBlock` both contain the fopen/fwrite/fclose sequence for `kBlockPath`.

I plan to add a helper, `saveConfigFile`, that builds the parser, saves, and returns the result of `close()`. Returning a bool lets the timed loop in `saveConfig` keep its `SkipWithError` check. The two setup call sites can also just call it. They could check the result too, but that would add skip paths to benchmarks that don't skip today, so I'll leave them ignoring it. One real difference is that those setup paths will now call `close()` explicitly where they previously relied on the destructor. That is probably equivalent, or a little stricter. The only extra thing inside `saveConfig`'s timed region is a function call, which the compiler will likely inline. For the block file I'll write `writeBlockFile(bytes)` as a direct extraction. It keeps the existing lack of a null check on `fopen`, the same as the current inline copies.

There is no test suite for benchmarks. The check I care about is that `saveConfig` still reports "save failed" when `close()` fails, that `loadConfig` and `readBlock` still find their files already written before the loop starts, and that `configBytes` still returns the full file contents. The helpers have to be declared before their first use, which means above `saveConfig` and `writeBlock`.